Drivers that hook LineTo never get single lines. When a program draws one line with LineTo, the engine hands it to the driver's StrokePath entry, or strokes it itself. So a later driver that hooks line drawing and advertises its own LineTo entry is never called. A solid, cosmetic, unstyled line drawn with LineTo should go to that driver entry first, with the end points in device pixels, the bounds and the mix. If the driver refuses, the line should still be drawn as a path. Styled and wide pens should keep going the path route.

Today Draw takes a path and a kind (stroke, fill, or both). It picks the hooked driver entry (DrvStrokePath, DrvFillPath or DrvStrokeAndFillPath) through the entry lambda, or else the matching Eng fallback. LineTo builds a two-point path, moves the current position and calls Draw with kind 0. So the shape of "one straight line" is lost before Draw sees it, and nothing ever looks up INDEX_DrvLineTo or tests HOOK_LINETO.

The path is already made of FIX points, and decoding a line back out of a PATHOBJ inside Draw would mean enumerating it. It is simpler for LineTo to pass the two device points it already knows. LineTo computes them with f.At on the current position and on the target, before it updates dc->cp. I add an optional pointer parameter to Draw that defaults to null, so Polyline and the other callers keep their behaviour untouched.

In Draw, before the kind dispatch, I try the driver's line entry. The conditions are: kind is 0, a line was passed, the driver hooks HOOK_LINETO and answers the entry, the line attributes carry neither LA_GEOMETRIC nor LA_ALTERNATE, and there is no style array. The points are 28.4, so I round each one to the nearest pixel by adding 8 and shifting right by 4. The bounds rectangle is the min and max of the rounded ends, with right and bottom one past the max, because the end pixel counts as drawn. If the driver returns TRUE I still have to free the transform and clip objects that Draw created, so I call EngDeleteXform and EngDeleteClip before returning TRUE. I should check that this matches the cleanup the normal path does at its end. If the driver returns FALSE, the code falls through to the stroke dispatch unchanged, so the path version still draws the line.

Colours need the same care on every driver call. When a driver entry receives a brush, the brush's colour should be in the form of the device's palette; the accompanying tests cover bitfield palettes as well. I construct a DriverColours for the surface and add the pen brush before the line call. I also add the relevant brushes before each hooked path entry: the pen for stroke, the fill for fill, both for stroke and fill. The Eng fallbacks get nothing added. One edge case: a refused line adds the pen brush a second time before DrvStrokePath. I need to check that Add copes with the same brush twice and does not convert it twice.

Other edge cases. A degenerate line where both ends round to the same pixel still gets a one-pixel bounds rectangle. Lines with the end points in reverse order get the same normalised bounds. The clip object passed to the driver is the one Draw already built.

The tests should use a fake driver that hooks HOOK_LINETO. A solid red cosmetic pen from (110,70) to (10,20) should produce exactly one LineTo call with those coordinates, bounds 10,20,111,71, and the default mix 0x0D0D. With the fake refusing, the calls should be LineTo and then StrokePath. A dashed pen and a width-5 pen should reach only StrokePath. Checking the colour the driver sees under a bitfield palette would cover the conversion.